Preset traffic with the service is scattered. The add request is built inline in the confirmation helper, and there is no shared way to fetch the top-five presets or the member's preset list, or to delete presets. The preset screens need these calls in one place, with the top-five reply parsed into usable records.

Right now ConfirmPresetAdd asks the question, builds the PresetEdit mode=add URL itself and reads the reply code, all in one function. Other preset features need the same servlet calls: PresetTop5, New_PresetList for the current member, and PresetEdit mode=del. I want them declared next to the existing request and parse helpers such as ParseMyChannels, rather than rebuilt in each window. I move the add URL, with its UrlEncode of the record values, into RequestPresetAdd. I split the dialog part into AskPresetAdd and TellPresetAddResult, so ConfirmPresetAdd becomes a thin composition that other callers can reuse.

For the top-five reply, I parse each record into a TopPreset with seven fields. Short records and malformed times must not be opened or preset. So Complete is true only when at least seven fields are present and start and end are each exactly 12 digits. Anything else counts as ended. Delete keys are passed run together and URL-encoded. Tests should cover a short record, a non-digit time and an empty body.